When the pool sets up instances at start-up, it does them one at a time in file order. A host that accepts the connection but never answers holds up every instance listed after it until its request times out. With many instances, a few silent hosts near the top can delay the healthy ones a long time. Set-ups should overlap, so a silent host holds up only itself. The number in flight at once must stay bounded so descriptors are not exhausted. Each task must still start exactly once, on the worker its file position chooses, and start-up must finish only when every task has started.

Today the pool handles each instance in turn: it looks up NodeInfo when there is no hint, discovers the streaming URL, then starts the task before touching the next instance. The existing test encodes this. Its `sequence_` records "start X after N requests", and the expected sequence has each task starting before the next instance's first request. The cause of the stall is that discovery blocks. A request to a host that never replies occupies the pool until the client's timeout, and everything behind it waits.

I want the set-ups to run as coroutines that overlap, using the asynchronous forms of discovery, with a cap on how many are in flight. I considered two alternatives. A thread per set-up would be heavy. Unbounded concurrency is simpler, but every set-up holds a connection, so a large instance list could exhaust descriptors. That same concern is why the service raises the soft descriptor limit to the hard one elsewhere. A fixed bound keeps descriptor use predictable. `run` should still return only after every task has been spawned, because callers rely on that.

Some properties must survive the reordering. Worker placement follows the instance's index in the file, not the order in which set-ups finish, so `io_for` is still called with the file position. The same host can appear more than once with different tokens or hints, and each entry must start exactly once. Dead hosts and hinted and unhinted paths should fall back exactly as before. Only their timing changes.

The existing tests have to stop assuming order. In the fallback test I put `started` back into file order by matching `ctx.instance` against the list, then check it entry by entry as before. I compare the requests seen as sorted lists and drop the sequence assertion. The worker-placement test no longer needs a busy task to force ordering. It waits until three tasks have run, then compares sorted (host, worker) pairs. The fixture now records the order in which tasks are spawned in `spawned_`, with an `on_spawn_` hook, and stores `spawned_.size()` when `run` returns in `spawned_at_return_`. It also calls `io_.restart()` before `io_.run()`, probably because `run` now drives `io_` itself while waiting for set-ups, which leaves the context stopped.

I add two tests built on a loopback helper whose hosts accept connections and never answer. In the first, three silent hosts sit ahead of one healthy host, once without a hint and once with a "mastodon" hint. The test checks that the healthy task is spawned first and that, at that moment, the helper had accepted one connection per silent host, so none of their requests had yet timed out. The second test lists the bound plus 8 instances on one silent host, each with its own token, and runs the pool on a thread. After the accepted count reaches the bound, it waits 200ms and expects the count to equal the bound exactly. This relies on each set-up making one request on its own connection. After the join it expects all instances spawned by the time `run` returned, all connections eventually accepted, and the sorted tokens of the started tasks to equal the list's tokens, one each.

One thing I still need to check is how long a silent host's request takes to time out with the test options. The 2s timeout passed to `run` has to cover several rounds of the bound, or the second test will be flaky.